In the browser build, a file the game replaces (high scores, setup) only lasts once the page is told to move it into the browser's storage. Today nothing does that after a replace, so a reload can lose saved progress. Every successful replace should end with the new content kept.

The atomic replace in ReplaceHostFile writes a temporary file, renames it over the target, fsyncs the folder and returns true. On native hosts that is enough. In the browser the filesystem is in memory until the page flushes it to its storage, so the new content can still vanish. The header is shared by every platform, so I don't want the browser's persistence logic inside it. Instead I give it a hook: a std::function set from outside that ReplaceHostFile runs just before returning true. It does not run on the failure paths, and an empty function does nothing. That keeps native builds unchanged. The web entry point then installs a keeper that awaits the page's persist call through Asyncify.

The header needs <functional>, and the implementation file moves the function into a static slot. A test should check that the keeper runs once per successful replace. When it runs, the file must hold the new content and no "hiscore.dat." temporary may be left beside it. A replace refused on a read-only file must not call it. After the keeper is reset to nullptr, replaces must still work and call nothing. The test must also clear the keeper at the end so it cannot leak into other tests.